When a packed text is unpacked, its length is checked against the written data, but nothing checks that the terminating zero byte is actually there. Callers read texts up to that zero, so a malformed pack can make them run past the text. A missing terminator should count as a pack error.

Today threadstream_unpack_buffer reads a length n, returns nullptr for -1, and rejects a negative n or one where n plus the zero byte would reach past pack->len from readpos. In that case it sets pack->error and returns threadstream_empty_text. The room for the terminator is reserved, but the byte itself is never checked. Texts are read up to their zero, so if that slot holds something else, a reader runs past the n bytes and into whatever follows. Only a corrupt or hand-built pack would do this, but the bounds check already exists to catch such packs.

I am adding a third condition to the same guard: the byte at readpos plus n must be 0. It goes after the bounds test so the read stays inside the data. The failure then takes the same path, setting the error flag and returning the empty text. Callers that check pack->error probably need nothing new. A test should build a pack whose byte after n is nonzero and expect error set and the empty text back, and also check that a well-formed text still unpacks.